When the display runs at more than 96 DPI, nothing checks that the password prompt's captions still fit their controls. A clipped label or button caption would go unnoticed. The prompt test should fail at any DPI where one of its captions is cut off, and report which caption it is.

The AskPassword test opens the prompt over a blocked saver. It already checks that the verse is hidden, the saver is disabled, the prompt is topmost, and the focus, field and limit. It never looks at whether the static labels and buttons can show their text at the current DPI. Since the dpi-test runs the suite at several DPIs, this test is the natural place to catch truncation. A shared helper, ClippedCaptions, measures each visible Button or Static child in its own font with DrawText: word-wrapped for labels, single-line with edge room for buttons. I'll call it inside the AskWhile callback while the prompt is live, store the result, and assert afterwards that it is empty.

Asserting inside the callback would run before Press cancels the prompt, and a failure there could leave the dialog open. So I only copy the captions out in the callback and check them after AskWhile returns. The message streams clipped.front(). That is only evaluated when the expectation fails, and then the vector is non-empty, so the access is fine. The change-password dialog test gets the same check.